Three start-up problems need fixing. When the game is installed without its data, the player only sees that one picture is missing and gets no hint about which folders were searched. The message should name the missing picture and every folder that was tried, and the stored sound switch should still be kept. A stored window position with extreme values, up to the largest or smallest 32-bit integer, should be ignored cleanly like any other off-screen position. And when the settings file cannot be written, the player should hear about it once, not once for each window that tries to save.

Today, when the pictures are missing, the start-up tests only check that the missing picture is named and that the program ends. The main window is built from the game folder and the settings path alone, so it has nothing to say about where else it looked. I want it to also carry the list of folders the program searched. Then, if that list is not empty and the game folder has no "sprites" folder at all, the one error message gets an extra part naming each searched folder on its own line. The test start helper needs an optional list of searched folders to pass in. The new test removes the sprites folder, starts with the game folder and a folder that does not exist, and expects exactly one message. That message must contain the rock.png path, the game folder followed by a line break, and the second folder. After ending, SoundOn must still read 0.

Stored positions are read as 32-bit values and then used in arithmetic about the window's place. At INT32_MAX or INT32_MIN that arithmetic probably overflows. Clamping the parsed value to a generous bound, far beyond any screen, keeps the existing on-screen check working unchanged. So I'll add both extremes to the cases that must not be taken as they are.

The unwritable-settings test currently expects two messages, one from the settings dialog and one from the main window. I'd rather have the settings file report a refused write once per run than have each caller try to de-duplicate it. The test then asserts exactly one message, with the text "Unable to write to " followed by the ini path.